The program-stream reader is only exercised on evenly spaced footage. When frame spacing is uneven, the pictures the program stream leaves without a time get estimates that may come out wrong. They could be shown out of order, be shown before they are decoded, or stop being decoded in read order. We want coverage of jittered input that proves the estimated times still hold the transport stream's display order.

The existing cases are built with regular timing, so any gap-filling for untimed pictures can rely on a constant spacing and still look right. I need a source where the real times wobble. This is a 25-per-second average moved back and forth by up to 15 ms, described by the new kUneven case in the shared case header. For that input the missing times cannot be recovered exactly, only their order. So comparing pts values against the transport stream, as the other tests probably do for evenly spaced input, would fail for the wrong reason. First I assert that SparsenessOf(ps).untimed is positive, so the test really covers estimation. Otherwise a muxer that times every picture would make it pass trivially.

Per packet I check that pts and dts are both set (not kNoPts) and that dts is at most pts. Across packets I check that dts strictly increases. Then I compare display order, not values. Each stream's packet indices get stable-sorted by pts, and the two resulting permutations must match. Stable sorting keeps ties deterministic. Packet counts must match first, or the permutations are meaningless. This needs std::iota and std::stable_sort, hence the extra headers.